The fault tests cover a missing sound server and one killed mid-loop. They do not cover one that is alive but has stopped answering, as a stalled or swapped-out server does. In that case, calls into it may wait instead of failing, and the window could freeze on a click.

I want a test, run under the private-server script, that freezes the server while sound is playing and keeps clicking stop, play and the spectrum. The window must stay responsive the whole time. When the server resumes, the most recent sound must be the one heard, not a stale one.

The existing tests that need a real server, such as the one where the server is killed in the middle of the loop, read the server's process id from SONAVIRELLE_PANNES_PID. pannes_son.test.sh starts that server privately. Killing it is the easy case: the socket closes, calls fail fast and the code takes its error path. A server stopped with SIGSTOP is different. The connection stays open and nothing ever replies, so any handler that waits on the server waits indefinitely. That is the case I want covered. I'll add it to TestPannes next to the killed-server test and have it skip cleanly unless the pid, the sink name (SONAVIRELLE_PULSE_SINK) and PULSE_SERVER are all set.

The setup matches the other tests. I build a Programme in a temporary directory, show the window, press play and wait for the LecteurQt joue signal, so the stall happens while sound is really flowing. Then I send SIGSTOP to the server's pid.

The danger is the test itself. If a handler does block on the frozen server, the test hangs until the Qt watchdog kills it, and the report says nothing useful. So I start a plain std::thread that sleeps in 20 ms steps, up to 200 times, and then sends SIGCONT. It also stops early once an atomic flag says the measurements are done. It has to be a real thread and not a QTimer, because a timer needs the very event loop I suspect of being held. Because the thread always resumes the server, a blocking handler makes the test fail on a measured duration instead of hanging. I join the thread before checking anything, so the server is running again whichever way the test ends.

While the server is stopped, I time TaGueule_Click, Play_Click and two Spectre_MouseUp calls at 880 and 1320 Hz, and keep the worst duration. After that I run processEvents in short slices for 1000 ms and record the largest gap between iterations. That catches work deferred onto the event loop, not just work done directly inside a click. The worst of all these must stay under BlocageMs, and the failure message gives the number of milliseconds the window was held.

Once the server is back, I wait up to 10000 ms for enLecture(), record 400 ms from the private sink, and require both 880 and 1320 Hz to show an amplitude above 500. The partials were added while the server was frozen, so this checks that the newest state wins and that nothing queued during the stall replays an older sound. I also require the recording to be longer than a quarter of Frequence, so a near-empty capture can't pass by accident. At the end I click stop.

For this I need ecoute.h, which probably holds Enregistre, Amplitude and Frequence, plus <atomic> and <thread>. I should check that BlocageMs is already defined in this file with a suitable bound. I should also confirm that pannes_son.test.sh exports the sink name and runs this test function.